The register window has several rough edges. It opens wherever the system puts it, and on a small screen it can run past the edges. The please-wait box only goes away when the pointer crosses bare window background, not when it moves over a field or other control. Pressing Enter on the quality list or on the announcement switch does nothing, although Enter adds the row elsewhere. Check boxes and option circles are hard to read on the dark background. The window should fit the screen, open centred and raised above the middle, and behave the same way across all its controls.

Right now Form2 builds and runs the whole entry area itself. It holds the name line edit, the subject combo, the share and declared-total edits, the entered and remaining total labels, four caption labels and two KurdishTextInput helpers. Around them sit buildEntryArea, showFields, showFieldLook, showFocus, showTotals, showEnteredTotalColor, readName and readSubject. The class is carrying too much, and the fixes I need would add more to it. So I am moving the entry area into its own widget, EntryArea, next to ClassBoxGrid, SummaryPanel and AnnouncementArea. Form2 keeps a single m_entryArea pointer. nameField, subjectField, shareField and declaredTotalField stop being inline and forward to it, so tests and wiring still find the fields in the same place. The constructor calls m_entryArea->showFields, showTotals, showEnteredTotalColor and showCaptions. The KurdishTextInput forward declaration and the validator include go.

The please-wait problem comes from how Qt delivers mouse moves. A child that does not track the mouse never passes a move up to its window, so a filter on the window alone misses moves over the name field and every other control. I could turn on mouse tracking for every child, but that breaks as soon as a control is added later or behaves differently. Instead I install a small PointerWatcher as an application event filter. It reacts only to MouseMove events on widgets whose window() is this Form2, and it hides the box only while it is visible. I install it in showEvent and remove it in hideEvent, so a hidden register costs nothing. The destructor also removes it from qApp, in case the window is destroyed while still showing.

For placement, placeOnScreen sizes the window to its full 1350 by 820 when the available area allows, and smaller when it does not. It then centres the window 400 twips above the screen's middle, using the twips helpers. On a short screen, raising the window could push its top above the screen, so the top must never go above the screen's top edge. Showing the window is the natural moment to place it.

Enter handling moves into filterKey, called from eventFilter, so that Enter on the quality list (m_combo1) or on the announcement switch adds the row just as it does from the fields. The switch belongs to AnnouncementArea, so announcementSwitch is an out-of-line accessor that reaches into it. qualityList can stay inline. Both accessors exist so tests can send keys to them.

For readability on the dark background, the constructor gives every check box and option text the light-on-dark treatment. Their boxes and circles keep the system colours, so a tick still shows.

The tests should pin down each of these. The window fits within the available geometry and sits exactly where raisedCentredPlace puts it, never above the screen. A mouse move over the name field, not just the background, hides P12. Enter on the quality list and on the switch adds a row. The first click into a field selects its text and the next one places the caret. A class-box click selects the share and the total. Class boxes show a white box and a black tick on the dark background, which I can check by counting pixels in a grab. Numbers stand beside their captions. The teacher totals and the announcement read from the right.